When a receive timeout is not a plain number, the frame-transfer and sample-receive paths fail differently from how the host language would fail when adding it to the current time. The deadline should be computed exactly as the host computes it, so any error is the host's own.

Today both `transfer` and `receive_sample` turn `timeout` into a double with `io::real_number` first, then add it to `io::wall_time()` in C++. So a timeout that is no number fails inside `real_number`, with whatever error that raises, not the error the host's float-plus-timeout gives. It also skips the host's addition rules: an object whose `__radd__` gives a usable number is probably rejected even though the host would accept the sum.

I want one helper, `receive_deadline`, declared in the shared header next to `receive_frame`. It builds a Python float from the wall time, adds `timeout` with `PyNumber_Add` through `io::checked`, and only then converts the sum with `real_number`. Both call sites use it, so the loops stay the same. A test should check that a non-numeric timeout, for example a string, raises the same exception type and message as adding it to a float does in the host. It should also check that a custom object with `__radd__` returning a number yields a working deadline.